The item lookup search feels slow on large results. It waits for the server to send every row before it begins turning any of those rows into the text the grid shows. The previous result also stays held the whole time. Where the server streams rows, the grid text for the rows that have already arrived should be built while the rest are still coming, and the old list should be released early. The lookup's results must look exactly as they do today.

Today SearchProducts closes m_rsLookup, opens the new recordset, and hands it to grdLookup->setRecordset. setRecordset then loops over every record and field to build the cell texts. All of that text building happens after the whole result has arrived. I want a db::RowWatch on the connection and statement, so the watcher gets each row as the engine takes it in. The other-file change makes a watched statement go row by row when the engine can.

In the watcher, row 0 releases the kept copy of the previous list, and each row appends its cellTexts. The watcher must not throw and must not use the connection. So it catches everything, and it stops building text as soon as a row index does not match texts.size(). If that happens the texts are cleared, and setRecordset falls back to building them itself.

setRecordset takes the texts as a new argument that defaults to empty. It uses them only when there is one row per record and each row has the field count. That covers engines that never call the watcher and results that get cut short.

I unbind the grid before opening the new recordset so the grid no longer holds the old one. Tests should check that both paths give the same grid contents and that Null still shows as "". They should also cover the empty result and the more-than-maxRows case.